The batch resize and the other parallel per-picture jobs run on Qt's shared global thread pool, so a large batch competes with, and can hold up, unrelated background work that uses the same pool. These pixel-heavy jobs should run on threads of their own while keeping their results and cancellation unchanged.

Right now `run_resize_batch` calls `QtConcurrent::blockingMap(indices, ...)` without naming a pool, so each per-picture job goes to `QThreadPool::globalInstance()`. The lambda checks `cancel`, counts `skipped`, and writes into `errors` and `label_problems` by index. None of that has to change. The trouble is where the work runs. A long resize batch can fill every global-pool thread, so anything else queued there probably waits behind it. I would rather not share the project's existing `work_pool()` either, because that would just move the contention somewhere else.

So I'll add a separate lazily created `pixel_pool()` next to `work_pool()`, sized to `QThread::idealThreadCount()` and named so its threads are easy to spot. I'll pass it as the first argument to `blockingMap` here and include `core/work_pool.h`. The same switch belongs in the background batch runner, the CLI tile and augment commands, the dataset QA hashing and filtering, and the grouped-split hashing. That last spot also gains an optional cancel check.

A test should pin down three things. Every index is still processed exactly once. Cancelled items still add to `skipped`. The jobs run on pool threads rather than the global instance, which I could check by the thread's object name or by the global pool staying idle.